When a client asks the server for a catch-up of the drawing board, it wipes every local page before any answer arrives. If the server never answers, the user loses the whole picture. Pages should stay as they are until the answer actually arrives. Each page the answer brings should replace ours, and pages it does not bring should end up white, matching the server.

Today RequestCatchUp, on a client, nulls every non-empty page up to HighestPage and emits pageChanged for each, then sends the kDrawRepair request. The clearing happens up front, so a silent or slow server leaves the client with blank pages. I want to clear only once the answer is complete. So RequestCatchUp just remembers that a request is pending and starts an empty list of pages brought. Each image of the answer is recorded and replaces its page whole. The answer's closing kPageShow then whitens every other page. Answer packets are told apart by DestIndex matching OwnIndex, because relayed traffic carries no addressee. Clearing each page as its image arrives would not be enough on its own, because pages the server never drew on would keep stale content.

Edge cases: an image retried while its file arrives is re-entered with waited_ms above zero. By then the pending flag may be gone, so I probably fall back to checking DestIndex. A page turn relayed from another player in between must not finish the answer. Once the answer is finished, later turns must clear nothing. The test should pin all three, plus no clearing before the answer comes.